Every matching figure is described in several places that have to agree. The header has a table of JSON/CSV keys with a sort direction. The text report keeps its own parallel list of captions and units, and it is matched only by position, with a size check. The table columns and the rules for when a figure can be shown probably live somewhere else again. Adding or renaming a figure means editing each of these places and keeping them in the same order. I want one place that says everything about a figure, so that a new figure is its member, its formula and one entry.

Today kMatchingFigureInfo carries only three things per figure: a key, a pointer to the MatchingFigures member, and higherIsBetter. The report code has a separate kFigureCaptions array of caption/unit pairs in "kMatchingFigureInfo's order", guarded only by a static_assert on size. To reach a figure's cell, the report walks budgetcolumns::columns() looking for a column whose figure index equals i, and falls back to column 0 if none matches. Nothing in that setup holds the captions to the right figure. The assert catches a missing row but not a swapped one, and the silent fallback to column 0 would print the wrong number under a caption instead of failing.

I plan to widen MatchingFigureInfo so each row owns its caption (the report's line), its header (a table's column), its unit, and what it needs among the chain inputs. The report then loops over kMatchingFigureInfo directly. It finds each cell by looking up the column keyed by the figure's key and dereferencing the result, so a missing column shows up as an error rather than a wrong value. The caption and unit strings move over verbatim: "Gain needed" in dB, "Input noise" in dBu, and so on. The header strings are new short forms such as "gain needed", "overload at source" and "headroom at max". One option the code suggests is to keep the parallel arrays and harden the asserts. That still leaves order as an invisible contract, so I prefer the single table.

The "needs" field is a bitmask enum, ChainNeed, with nothing, any chain input, EIN, max input and max gain. A companion function, chainNeedsMet, turns a ChainInputs into the bits it satisfies. Each of preampEin, preampMaxInput and preampMaxGain sets its own bit. The any-chain-input bit is set if any of those is present, or if converterRef or target is given. The row mapping follows what each formula uses. Gain needed and both converter headroom figures need any chain input. Gain margin needs max gain. Both overload margins need max input. Noise added, input noise and chain SNR need EIN. A table can then hide a column whose needs are not met by testing that the figure's needs are all within the met bits. I need to make sure callers do that subset test rather than just checking that some bit overlaps.

Elsewhere, the budget columns must expose a column keyed exactly as each figure's key, with a findColumn lookup. The cell type appears to move to cli::Cell, so the report's Cells alias follows it. The column table probably builds its figure columns from the new header and needs fields. The <iterator> and <string_view> includes in the report go away with the old array.

Tests should pin down several things. Every kMatchingFigureInfo key must resolve through findColumn. The report must print each figure with its caption and unit, and "-" when absent. chainNeedsMet must be checked case by case: empty inputs give nothing; only a target or only a converterRef gives just the any-chain-input bit; EIN alone gives EIN plus any-chain-input. A table given only EIN should show the noise columns but not the margin columns.